Some pictures in the PDF manual are still too wide for the page. Pictures that ought to be shrunk are left at full size and spill past the right margin, and others come out at the wrong size. Every picture wider than the printable area should be scaled down to fit inside it, keep its proportions, and print the same way whatever resolution the PDF writer uses.

Today fitImages compares a picture's pixel width directly with the page's paint-rect width in device pixels, which is taken from paintRectPixels at the writer's resolution, less 8. When a picture is wider, it sets the image format's width to that page width and the height in proportion. But the document does not draw an image's pixels one to one on the device. It scales them by the device's dots per inch over 96, and a width set on the format is read in those same logical pixels. On the PDF writer that factor is well above one. So a picture that looks narrower than the page in raw pixels can still be drawn wider than the page and is never shrunk. And a picture that is shrunk gets a size that is then scaled up again, so it overflows anyway.

I will pass the factor in from main as pdf.logicalDpiX() / 96.0 and let fitImages work in both spaces. A picture counts as too wide when its width times the scale is more than the available width. Its new width is the available width divided by the scale, and its height keeps the picture's proportions. Scaling the page width into logical pixels once, up front, would also work. Keeping the width in device units matches the page rectangle it comes from. Pictures that fail to load are still skipped. A test should print a manual that holds a picture only slightly narrower than the page in raw pixels, and check that it ends up within the paint rect at the writer's real resolution.